Each address in the list yields exactly one image today: black text on white, at one size. Users want several images from one address, such as styled variants, a dark version or a transparent ground, and larger scales. The run should stay one pass, with one clash and refusal check per address, and it should report the image's size at scale 1.

Today DrawingJobs::start takes a single name plus a shownAs label. It builds the file name by appending extension_ to the name, which is why it needs QFile::encodeName. DrawTextToFile then draws once with kBlack on kWhite and writes one file. To support variants, the caller has to decide the set of files, since it knows the styles and how they are named, and hand them over as converter::ImageFile entries. So start takes a vector of files, and extension_ leaves DrawingJobs. The outcome still carries one width and height. I define these at scale 1 by dividing by the style's scale, so every variant of an address agrees.

Each thread keeps a GlyphCache made from its Font. Glyphs rendered for one variant then serve the rest. The cache must be destroyed before the font goes, which its declaration order ensures. After drawing, the files vector is cleared to free memory, the same way the text already is. A test should check that every variant file appears, that the reported size is unscaled, and that a stop between variants leaves no half-committed extras beyond the ones already placed.